The processor and the meter bar each carry their own hand-written decibel/gain conversions, with the -100 dB silence cut-off and the -60 dB display floor written in as bare numbers in more than one place. The same arithmetic appears twice, and the two copies could drift apart. Separately, the processor's registry slot index is a public, writable member that starts at -1 and is only filled in later in the constructor body, so nothing stops it being changed afterwards. I want the conversions and limits kept in one clear place, with behaviour and read-outs exactly as they are now, and the slot index fixed at construction for the instance's whole lifetime.

Today the processor's anonymous namespace defines `decibelsToGain`, which returns zero when the input is -100 dB or lower and otherwise returns 10^(dB/20). It also defines `gainToDisplayDecibels`, which returns -60 for a gain of zero or less and otherwise clamps 20·log10(gain) to at least -60. `floorGainFor` and the threshold in `processBlock` use the first, and `displayGainDb` uses the second. `BleedMeterBar::levelToProportion` repeats the -60 clamp inline. JUCE's `Decibels::decibelsToGain` and `gainToDecibels` take a minus-infinity argument and behave the same way: a strict greater-than test for the forward direction, a positive-gain check plus a `jmax` clamp for the reverse. So I can replace both helpers with the JUCE calls and lose nothing. I'll give the -100 and -60 limits named constants (`silenceDb`, `displayFloorDb`) instead of wrapping JUCE again. The meter bar can call `gainToDecibels (level, -60.0f)` directly. Its later `(db + 60) / 60` mapping still depends on that -60, so the two have to stay in step.

For `slotIndex`, the constructor currently assigns `registerInstance()` in its body, over a default of -1. I'd rather make the member `const int` and initialise it in the member-initialiser list. Then it is claimed once and cannot be reassigned by the editor or anyone else holding the processor. In the header it is declared after `parameters`, so putting it after `parameters` in the list matches declaration order and avoids a reorder warning. The -1 sentinel for "all slots taken" still comes from the manager, so the comment should keep saying so. The header comment should describe the slot range in terms of the registry size rather than a hard-coded 15. I should check that nothing else writes to `slotIndex`, such as a re-register path or a reset, because a const member would stop that from compiling. The destructor's unregister call also needs a look to confirm it only reads the value.

There are edge cases to keep. At -100 dB exactly the threshold gain must stay zero, and just above it the gain must follow the power law. The "-inf" floor from `floorGainFor` at or below -59.5 must still yield zero. A gain of zero, or one tiny enough to fall below -60 dB, must read as -60 on the display.

Tests should pin down `thresholdGain` at -100 and slightly above. They should check `displayGainDb` for zero gain, unity gain and a very small gain. They should check `levelToProportion` for 0, 1 and a level well under -60 dB. Finally they should check that two instances get distinct slot indices that do not change after construction.